skelvane-query prints server-supplied names, maps, mod names, versions and player names straight to the terminal. Escape sequences in that text can retitle the window, clear the screen or move the cursor. The JSON output should escape such characters instead of passing them through.

After a Ctrl-C, the tool can still sit in the master server's wait, and a second Ctrl-C does nothing. A second Ctrl-C should end it at once.

Users also want buddy support like the browser's: `--buddy NAME` and `--buddies FILE`, with buddies and their servers marked, plus `--only-buddies`. They also want `--stats` to report master and pass counts.

This CLI test file has its own RunQuery. It spawns SKELVANE_QUERY_PATH with posix_spawn, drains stdout and stderr, and turns the wait status into exitCode through WIFEXITED. A process killed by a signal shows up as -1, which looks the same as a failed spawn. I need the terminating signal itself for the double-interrupt case. The runner and the Master address helper also look generally useful, so I move them into a shared tests/query_runner.h under the test namespace, and QueryRun gains a signal field. This file then just pulls in test::Master, test::QueryRun and test::RunQuery.

For the second interrupt I point the tool at a FakeMaster that stays silent. The first SIGINT arrives after about 300 ms, and it cannot end the master's two-second wait. The second one comes 200 ms later, and it must end the process. I assert on run.signal equal to SIGINT rather than on an exit code. The tool should probably restore the default handler after the first interrupt and let the second one kill it, so a shell sees a real interrupt. Dying by the signal is the right result for a user who insists, and asserting on it also proves the tool did not just return 1 late after the wait.

The control-character test sends a crafted payload in the host name, game name, version and a player name. The payload has an OSC title sequence ended by BEL, a screen clear, a CR, DEL, and a CSI encoded as C2 9B. The map value is `M\x81\x1b[1m`, which is not valid UTF-8 and so goes through the Windows-1252 path, where 0x81 becomes a C1 control. Meanwhile the steer string on its own is well-formed UTF-8 with a multi-byte character, so the new UTF-8 decoding turns C2 9B into U+009B. Both decoding routes have to be filtered.

My HasControlCharacters helper flags bytes below 0x20 except the line feed, flags 0x7F, and flags C2 followed by 80 through 9F. I check it on stdout and stderr of a --players run, and I expect "M?" for the replaced map text. For --json, nothing raw may appear, and the escaped forms \u001b]0;owned\u0007, \u000d\u007f\u009b and M\u0081 must all be present, so the data survives and is only made inert.

The buddy test pins the matching rules end to end. A name matches if it equals an entry ignoring only ASCII case, or if it contains the entry with the same case. Entries are not trimmed. The buddies file starts with a BOM, holds " Ann" with a leading space, uses CRLF line ends, and includes UTF-8 "Zéro". I use four servers:
- A has "bob", which matches --buddy Bob by case-folding.
- B has xbobx, Bo and Ann, and none of them match.
- C has xBobx and "The Ann", which match by containment.
- D has "zéro", which matches because only the z differs.

In JSON I check each server's first "buddy" key after its hostName, and each player object's exact text including its buddy field. With --only-buddies --players --sort "Host Name" --stats, B must vanish, A, C and D get a leading "* ", and buddy players are marked under them while Ann under A is not. The statistics must follow the summary line on stderr with the exact master and pass counts. I use --rate 1000 to keep that run short.

Beyond this file, the option parser needs the new flags, the usage text has to describe them, and the AnsiText conversion needs its UTF-8 path. The buddy list parsing also has to handle the BOM.